Quorvane ignores any file named on its command line. Double-clicking a project file in a desktop, or running the program with a project path, opens an empty window. The user then has to browse to the file with Load Project. The program should open a project passed as an argument at startup, just as Load Project would.

Right now main builds the QApplication, constructs TMainForm, shows it with ShowMainWindow and enters the loop. The header comment says the program reads no arguments of its own, so any path a desktop passes is dropped. Load Project's real work lives inside LoadProjectButtonClick, after ChooseFile returns a name. I'll split that work out so the startup code can call it with a name from argv. It should go through RunCommand, so a missing or unreadable file gets the usual error box instead of escaping main. Since the file is read whole before the tree is emptied, a bad name leaves an empty but working window. I'll call it after the window is shown, so the error box has a visible parent.

For picking the argument, I'll skip anything that starts with '-' and is longer than one character. QApplication probably strips the Qt options it recognizes from argv, but skipping dash-words covers options that take no value. Options that do take a value might need a second look. A lone "-" counts as a file name, and "--" means the next word is the file even if it starts with a dash. Only the first plain argument is used. Tests should pin down that no argument opens nothing, that options are skipped, that "--" works, including with nothing after it, and that a name with leading dashes after "--" is taken as the file. I'll also update the header comment.